Typing a name with characters GBK cannot hold, such as the rare 䶮 or 𠀀 from the supplementary planes, into the name history makes the record fail with an encoding error. The name is then dropped. Real people's names use such characters, so the history should keep them like any other name. History files from earlier installations are GBK and must still read the same. An empty name must still be refused and must leave the file untouched.

Today NameHistory writes its file through the GBK line writer. Recording "李😀" throws EncodingError, and the file and the in-memory list stay as they were. The fault is the encoding, not the history logic. GBK has no code for CJK Extension characters like 䶮, nor for anything outside the BMP. GB18030 covers all of Unicode and keeps the same two bytes for every character GBK holds. Moving the settings files to GB18030 fixes the names and keeps old files readable without any migration step. The shared line helpers become readSettingsLines and writeSettingsLines, and this test file follows that rename. QueryTree files and the print range file go through the same helpers, so they change with it.

The old test pinned down the refusal of a name GBK cannot hold. That behaviour is now wrong, so the test needs a new purpose. Recording "王䶮" and then "𠀀明" must succeed. A fresh load must then return them most recent first, ahead of the earlier "张三" and "admin". Loading anew proves the bytes went to disk and come back, not just the in-memory list. The empty-name check remains: record("") throws std::invalid_argument and leaves the file byte for byte as it was. I take the snapshot after the rare names are written, since the file has changed by then.

The existing test that expects the GBK bytes with CR LF and most recent first should still pass unchanged for 人事 and admin. It only holds if GB18030 writes those characters exactly as GBK did. A separate test walks every GBK double-byte code and checks this both ways. Bytes that cannot be turned into GB18030 still have to fail cleanly. Cut-off UTF-8 now serves as that case, since an emoji is no longer unwritable.